When saving the failure list fails, the main window shows an English message, "Cannot create file …", and gives no reason. The rest of the interface is in Chinese. Errors that end a command with only a system error number, or because memory ran out, likewise reach the user as the library's English text.

Both cases should appear in Chinese and say why the operation failed. Examples are a path component that is not a folder, a location such as /proc that cannot hold files, a file that grew too large, a full disk, or no memory left. A Chinese-speaking user should be able to read the cause.

Today the save handler for the failure list reports a fixed English sentence, "Cannot create file %1.", whatever the cause. The main window test pins that sentence in two places. One is a path the dialog answers with, where creation fails because a component of the path is not a directory. The other is a write that runs into an RLIMIT_FSIZE limit part way through. In that second case the test already checks that the old file keeps "old" and that no ".namesmith-*" temporary is left. That behaviour must stay. Only the message changes.

The save layer is being taught to refuse odd targets and to explain why in Chinese: symlink loops, fifos, devices and /proc, with no English around the path. So the window should pass that reason through, not drop it. The message becomes "无法创建文件 %1：" followed by the reason and a Chinese full stop. The three reasons the test pins are "路径中有一段不是文件夹", "该位置不能存放文件" and "文件过大". I am adding a /proc case so the "cannot hold files here" wording is checked at the window level as well as in the saver. Relying on errno text from strerror would bring English back, which is the whole complaint.

The second part is runGuarded. It probably shows what() of whatever escapes a command. For a std::system_error that is generic English text, and std::bad_alloc has a library string. I want the error number mapped to our own wording, so ENOSPC gives "磁盘空间不足.", and bad_alloc gives "内存不足.". Both end with an ASCII period, matching how runGuarded's other messages seem to end. This probably needs a shared errno-to-Chinese table, likely the same one the file operations use for "磁盘空间不足". I still need to check where that table lives and whether the error box code can reach it.

The tests should throw both exceptions through runGuarded and capture the shown text with closeNextMessageBox. They should compare the exact strings. For saving they should check the exact composed sentence for each of the three causes, and still check for the old content and the missing temporary after the size-limit failure.